The exchange import of race entries at the federation ("P. a Concurso") needs to check each member's entries against the per-member limit for a race. Today the only limit lookup is the one the entries form and the basketing desk use. It also applies the race type's limit, while the import is meant to go by the championship's limit alone. It also reads the limit as a plain int rather than keeping the stored value whole. The import needs the championship-only limit. The form and the desk must keep their current behaviour.

Right now `LimiteSocioConcurso` reads the race's championship row, which gives the release point's `IslaNoInsular` along with `NPalomas` and `NPalomasNoIsla`, and picks its limit through `limiteDe`. If that limit is Null it returns nothing. Otherwise it goes on to read the race type's row and combine the two. The entries form and the basketing desk both depend on that combined rule. The exchange import should take only the championship's figure. Writing a second near-copy of the lookup would let the island-flag logic drift apart between the two, so I would rather keep one function.

I plan to give `LimiteSocioConcurso` a trailing parameter, an `enum class LimitePorTipo { Aplicar, Omitir }` that defaults to `Aplicar`. Existing callers then compile and behave exactly as before. Once `limiteDe` has produced the championship limit, I return it straight away when it is empty or when the caller asked for `Omitir`. That keeps the early return for a missing limit and skips the race-type query completely. While I'm in here I also change `limiteDe` and the return type to `long long` using `toLongLong()`, because `toInt()` would mangle a stored value that doesn't fit in an int. The header comment needs to say that the limit is read whole and that the import uses `Omitir`. Every caller that stores the result as `std::optional<int>` has to be checked, since it may now narrow or fail to compile.

The tests should pin down a few cases. With `Omitir`, the import must count against the championship limit even when the race type sets a tighter one. The island flag must still choose `NPalomasNoIsla` only when `IslaNoInsular` is 0. A missing race or a Null championship limit must still give nothing. The default call must give the same results as it does today.